When adopting the cost-bearer (Kostenträger) files fails, the update log always reports that files, tables and the cost-bearer date are unchanged. That is not always true. If the commit got partway, the message misleads whoever has to clean up. The log should say what actually happened.

In KosttrUpdateInstallieren, when costbearer::neuaufbauFestschreiben(n) returns false, the log entry is a fixed string claiming that files, tables and the cost-bearer date are all unchanged. That can be wrong. The date has already been written to the INI by that point, and the commit may have left part of its work in place. The failure handler in neuaufbauFestschreiben is being changed to ask n.vorgang.unveraendert() whether everything is still as before. When it is not, it logs n.vorgang.folgen("") so the real state gets recorded. jahrAnlegen does the same with v.

Here I want the same honesty. The object v probably tracks this operation, and v.folgen(...) with the old sentence as its argument keeps that sentence as the text for the untouched case. It probably turns it into an account of what remains when something did change, though I still need to check the exact behaviour of folgen. I keep the "nicht übernommen" prefix. A test should force a failed commit in both states and check the log text for each.